Checked and indeterminate toolbar buttons draw the wrong halftone. The checkerboard behind the image should alternate exactly between the button-face and highlight system colours. Today it comes out as plain black and white, or picks up whatever text and background colours the target context has. On themes where those colours differ, pressed and mixed-state buttons look wrong. The fix should make the checkerboard carry its own true colours. At the same time, the masking steps these state effects use should live in the shared button masking code, so this widget's state drawing uses the same implementation as the rest of the toolkit.

`RebuildDitherBrush` builds its 8×8 pattern by calling `CreateCompatibleDC(nullptr)` and then `CreateCompatibleBitmap` against that memory DC. A fresh memory DC holds a 1×1 monochrome bitmap, so the "compatible" bitmap it produces is monochrome too. Each `SetPixel` with `clrBtnHilite` or `clrBtnFace` is then reduced to black or white. A pattern brush made from a monochrome bitmap is coloured at blit time from the destination's text and background colours. The comment above the code says the checkerboard carries its two colours itself, and that is exactly what does not happen. `PaintThroughMask` sets text to black and background to white before blitting, so checked buttons most likely show a black-and-white dither rather than face and highlight.

I want a bitmap whose depth I choose myself, not one inherited from a DC. I will fill a 64-entry array of 32-bit pixels in 0x00RRGGBB form, converting each COLORREF with `GetRValue`, `GetGValue` and `GetBValue`, since COLORREF stores red in the low byte. I then hand the array to `CreateBitmap(8, 8, 1, 32, bits)`. Each row is 32 bytes, so the alignment is fine. The alternative is to create a compatible bitmap from a real screen DC. I reject it because it still depends on the display format and keeps the `SetPixel` loop. As before, if creation fails the function returns early and leaves the existing brush in place.

The mask work is duplicated logic. `CreateMask` builds a monochrome mask from the draw DC by blitting twice with the background colour set to face and then to highlight, ORing the second result. This makes face-coloured and highlight-coloured pixels white and image pixels black. `PaintThroughMask` selects a brush, forces black text and white background, and blits from the mono DC with one of two raw ternary ROPs. I will move both operations into the shared masking helpers. The ROPs will get names that say what they do: brush where the mask marks image (0x00B8074A), or brush where it marks face (0x00E20746). That replaces opaque hex values and a comment about "source is 0". The helpers must save and restore the DC colours and the selected brush exactly as the local code does now.

The local `PaintThroughMask` took separate `dx` and `dy`, but every caller passes equal values, so I collapse them into one offset `d`. The destination rectangle becomes (left+d, top+d, right, bottom). Its size is then the old `Width()-dx` by `Height()-dy`, and the source origin stays at `rect.TopLeft()`. `CreateMask` keeps the WHITENESS clear of the whole mono surface before the mask is built. `DrawDisabled` keeps its in-place SRCAND on the mono DC so that the checkerboard only covers face that shows both at the original position and one pixel over.

I still need to check that the helper declarations match how I call them: destination DC, destination point or rect, source DC, source origin, brush, and ROP. I also need to confirm whether other widgets already use these helpers. If they do, I must make sure the face and highlight parameter order is what they expect.

A test should render a checked button on a context whose text and background colours are deliberately unusual. It should then assert that the face area alternates exactly between `clrBtnFace` and `clrBtnHilite` in a (x+y)&1 pattern, and that image pixels are left unchanged. For indeterminate buttons, the test should check that image pixels turn to shadow and face pixels to the dither. For disabled buttons, it should check the highlight copy offset by one pixel beneath the shadow copy. A final check should confirm that the DC's text colour, background colour and brush are the same after drawing as before.